The session-info dictionary key for a participant's ID, "velaID", is spelled out as its own private string constant in several places. The session code that builds these info maps has one copy, the chat session manager has another, and the chat conversation code has more. If any copy drifts or is mistyped, lookups quietly return empty strings and senders, joiners and leavers go missing without any error. The chat conversation code should read this key from one shared definition, the same one the session layer uses to produce the maps. Behaviour must stay exactly the same.

Right now ChatConversation keeps its own anonymous-namespace constant kVelaID = "velaID". It uses that constant to read the sender in messageReceived, the away-message sender, the typing user in typingInfoReceived, the joiner in userJoined and the leaver in userQuited. The session side (PLSSSession) and PLChatSessionManager build these maps with their own private copies of the same literal. The only thing tying producer to consumer is that each copy happens to be spelled the same. A typo in any one of them would not show up at compile time. It would just make info.value(...) return an empty QString. In messageReceived, an empty sender falls back to the "senderID" field, so the typo would be hidden further.

The session layer is moving these shared keys into Sessions/PLSSInfoKeys.h under the sskeys namespace. In this file I include that header, delete the local kVelaID, and switch every lookup to sskeys::kVelaID. The other ChatConversation source file that has its own kVelaID gets the same treatment. I keep the local kMessage here for now. It has the same value as sskeys::kMessage, so behaviour doesn't change, but it could move later. Swapping the local constant for a using-declaration would also work. I prefer the qualified name because it makes the origin visible at each call site and avoids shadowing questions in the anonymous namespace. The "senderID" fallback and the pipe-splitting with section() stay as they are, because handwriting messages still name the sender that way.

I also need to check that no other file in the conversation code still defines a conflicting kVelaID, and that the include path resolves from this directory. A test should feed messageReceived, typingInfoReceived, userJoined and userQuited maps keyed by the literal "velaID" and confirm the sender or member is picked up. It should also confirm that a handwriting map carrying only "senderID" with "|" fields still resolves to the first field.